The grid-mapping engines take long runs of unnamed positional arguments: ints, floats and bools in an order that differs between the 8-bit and 16-bit versions. Call sites are easy to get wrong without anyone noticing. A plain true/false result also cannot tell a finished run from a refused or stopped one. The benchmarks need to build and measure the same work against the clearer interface that reports these outcomes.

The two benchmarks call GridMapping24 and GridMapping48 with positional lists. For 24-bit that is radius 2, an empty progress and table callback, interactive off, contrast 5, shifts 3 and 3, the spline filter, no grid and a cell width of 100. For 48-bit it is cellWidth, empty progress, two false flags, cast divisor 1, the same contrast, shifts and filter, no grid, a window of 5 and &stats. Failure is a false return. The engines now take named settings shared by both, an options struct for each engine, and an outcome. So these calls must move to that form or they stop compiling.

I keep the work identical so the timings stay comparable. The 48-bit window of 5 becomes radius 2, which matches how the tests turn a window into (2r+1)/2. The cast divisor of 1 and drawing no grid are the option defaults, so I leave them out. Stats go through the 48-bit options. The interactive flag disappears. I treat any outcome other than Done as an error. A stopped run used to count as success, but with an empty progress nothing asks to stop, so the two checks probably behave the same here. I will build and run both benchmarks once to confirm they still report time and not the skip error.